The box events tests are flaky on slow or heavily loaded machines. The helper that waits for a number of reconnect pauses gives up after a fixed wall-clock deadline, and the test then asserts on whatever partial result it has. Several tests also set head and idle limits of only a few seconds. A busy machine can trip those limits for reasons the test is not checking, such as streaming 64 MiB slowly. These tests should fail only when the behaviour they check is wrong, not because the host is slow.

Right now `run_until_pauses` opens the box events stream and then polls `pauses->seconds()` every 10ms until either n entries appear or 20 seconds pass. Then it returns the vector and lets the caller compare it. If the deadline runs out, the caller gets a short vector and the failure reads as a wrong pause sequence, which hides that the real problem was a timeout. I want to swap the hand-written loop for the shared `eventually` helper from the test support code, with a much larger budget of 120s. That keeps the waiting logic in one place, and a timeout should then be reported as a timeout. I still need to check exactly how `eventually` reports a failure.

Some limits are too tight for the behaviour they drive. In TheHeadLimitAndTheIdleLimitAreSeparate, the first half delays the response head by 2500ms against a head limit of 4s. Only the gap between the two matters, and 1.5s of slack is thin. I'm raising the head limit to 30s and leaving the idle limit at 1s. The second half needs the idle limit to be larger than the chunk gap. So I'm making the gap 5000ms, the head limit 2s and the idle limit 30s, which gives a wide margin on both sides while keeping each limit tied to its own phase. The assertions stay as they are: one pause of 1, and the same event contents.

In the 32 MiB test, `limit_pauses(3)` uses default head and idle limits. Pushing kBound plus 64 KiB of data can be slow enough to trip one of those defaults, and then the connection ends for the wrong reason. Setting both limits to 120s means only the size bound can end the connection. A comment should say that. The expected pause sequence {1, 1, 2} and the single event stay unchanged.